Erasing many files at once is slow and leaves the journal of work in progress cluttered. Every erase writes its own journal record file before its first rename, and every removal is made durable on its own, so a batch of N files costs N record files and N folder commits. I want a batch of erases to be able to have all its names drawn and its records written ahead, together, in one record file, with the removals committed by the batch. A file replaced under its name since planning must be left alone and its record ended. Single erases must behave as before.

Today `eraseFile` does everything in one go. It checks the path, opens and holds the file and takes its identity into `record.id`, and compares that with `order.expected` when the expected version is known. It then fills in the record's kind and counterpart and draws three free names, each with its 1024-byte block (the last block is the overwrite data). After that `beginPending` writes the record and the three renames, the passes and `removeErased` follow. `removeErased` calls `plat::removeHeld`, which commits the removal straight away. Nothing here can be done ahead, and nothing can be shared across files, so the journal cost is tied to each erase.

The fix is to split planning from doing. The record and the names do not depend on the open handle, only on the order, so I will move that part into a helper, `drawPlan`, that fills a caller-owned plan. The plan holds the record, the blocks, the names as drawn, and a ticket. A public `planErase` checks the path, puts `order.expected` into `record.id` (the order has to name the exact version) and draws the plan without touching the file. The batch can then collect the plans' records and write them to the journal in one record file through the batch call in the pending code, and put each ticket back into its plan. In `drawPlan` I will use `assign` rather than `push_back` on `record.paths`, so a plan that is filled again does not pile up paths.

`eraseFile` takes an optional plan. Without one it keeps its current order: it opens the file, sets `record.id` from the opened identity, draws the plan, begins the record, and renames. With one it skips drawing and `beginPending` and uses the plan's names, blocks and ticket. `randomDigitsFor(original)` is still computed locally, because the rename step below needs it. I considered having the batch call `eraseFile` as it is and only merging the journal writes later. That would still give one record file per erase at the moment it matters, and the names would not be known ahead, so it does not help.

The failure paths need care. With a staged plan the record is already in the journal, so every give-up before the first rename has to end it: a bad path, an open that fails, or a version mismatch from a file replaced since planning. I will wrap these in a small `giveUp` lambda that calls `endPending(staged->ticket)` and returns 1. After a rename the record has to stay, as it does now, because it is what lets a stopped run find the file.

For the commit, `removeErased` gains a `commitNow` flag, true by default, and passes it on to `plat::removeHeld`. A planned erase passes false. The batch then commits the folder once, probably through `commitFolderOf`. This is acceptable because what is removed by then holds nothing of the file's data any more. `plat::removeHeld` needs the new parameter on every platform, and the header needs the plan struct and the new signatures. The pending code needs the batch begin and update calls, and `endPending` has to leave a shared record file in place until its last record ends. All of that still needs checking.

A test should plan three files and check that planning leaves them in place. Each record should have four paths, starting with the original. The records should be begun as a batch, giving exactly one record file. One file should be replaced before its turn: its erase returns 1, runs no pass and leaves the new content. The others should overwrite under the plan's last name and disappear. The record file should stay until the last erase and then be gone.